Bar charts in a report show only the bars, so a reader cannot see how the plotted values compare with a target such as an energy limit. A layout author should be able to give a chart a lower and an upper reference bound, as `reference-min` and `reference-max` on the chart element. Either may be a constant, a report parameter or an expression over the data. Each bound that has a number should appear as a named line ("mín." / "máx." plus the value in the chart's format). A bound above the tallest bar must still be visible, so the scale has to stretch to include it.

Today a chart item on the laid-out page carries only its bars and a note. The painter takes the scale's top from the largest bar value, so anything above the tallest bar has no place on the plot. Adding a line is therefore not enough. The layouter has to carry the evaluated bounds on the PageItem, and the painter has to fold them into the scale before it places the bars. I will evaluate the bounds in the layouter, against the same row context as the rest of the band. Asking the painter to evaluate expressions would be wrong, because it knows nothing of rows or parameters.

The semantics need care at the edges. An attribute that is absent or empty means no bound, and the check is the expression's isEmpty. An expression that evaluates to null also draws nothing, so a "null" maximum is how a layout switches a line off. A value that does not convert to a number is likewise dropped. The label is "mín." or "máx.", a space, and the value run through ValueFormatter with the element's format. That means the displayed number can differ from the stored one: with format "0", 100.75 should read "mín. 101" while the value stays 100.75. The minimum comes first and the maximum second, so the list order is fixed. The new expressions also have to go through checkBand's column check, so a bound that names an unknown column fails the same way any other element expression does.

For the tests, I will not add another layout file. I can take the existing grouped layout and patch its chart element by replacing the `label="PRATO" format="0"/>` text with one that carries the two attributes. If that text ever changes, the replace silently does nothing. The "range" row, which expects two references, would then fail instead of passing vacuously, and that is acceptable. A data-driven test then pins the list of labels and values. The rows are a constant paired with the parameter :P_LIMITE, which should yield 150 and 400. Then a null minimum with the parameter maximum, an aggregate `min(KCAL) + 0.5` with an empty maximum, and both null, which should yield an empty list.

The layout values alone do not prove that the drawing is right, so I also want a rendering test. I will paint the last page into a white QImage at 4 pixels per millimetre through PagePainter. Then I scan the rows for pixels close to the bar blue (0x4a7ab5) or the reference red (0xc0392b). Closeness is the summed channel difference under 40, which tolerates antialiasing on the dashed pen.

Without a bound there must be blue rows and no red. With a maximum of 2000, far above any bar, the lowest red row must sit above the highest blue row. The lowest red row is the line itself, because the name is drawn above it. The highest blue row must also move down compared with the plain picture, which shows that the scale really was lifted rather than the line being clamped to the top.

The painter side follows from this. The reference colour must be one no bar uses. The line must be thicker than the hairline axis and dashed. The name sits at the right end on a white patch so it stays legible over a bar, and a negative bound is clamped to the baseline.